Opening the situation window on a plan from the database can freeze the whole window. Before the window appears, it connects to the server on the GUI thread twice, once for the plan's coordinate system and once for its scenarios. With a slow or unresponsive server the user gets a hung window and no way out. These reads should happen without freezing the interface, and the user should be able to cancel them. After a cancel, the window still opens, the map shows no scenarios, and the status bar briefly says why. A real database error is still reported as a warning.

Right now the `SituationWindow` constructor opens a `db::Connection` directly to call `db::planCrs`, and it swallows any exception so the plan counts as local metres. Then, after adding the map tab, it opens a second connection to call `db::listScenarios`. When that list is not empty it evaluates the scenarios on a copy of the session and hands them to `m_mapPage`. Any exception in that second block becomes the "Сценарии плана не показаны на карте." warning. Both connections block the GUI thread, so a busy server stalls the window before it is even shown. The structure editor, the plan editor and the scenario panel are all moving their reads onto a worker through the shared `onDatabase` helper, which replaces the panel's private `inBackground`. This window should do the same.

I'll make one background trip rather than two. A single worker connection reads the coordinate system and the scenario list together behind one «Отмена» dialog. That halves the connection cost and gives the user one place to cancel instead of two. The result travels back as a small local struct. Inside the worker, the CRS read keeps its own try/catch and sets a `crsRead` flag. That keeps the current rule: a failed CRS read is silent and leaves the map page's system untouched, and `setPlanCrs` runs only when the read actually succeeded. A successful read that yields an empty optional is still passed through, as it is today. The lambda captures only the plan number by value, since it runs on another thread.

There are three outcomes, and they must stay distinct. If the scenario read throws, whether the connection fails or the query does, the message goes into `scenarioError` and the existing warning text is shown, as before. If the user cancels, nothing comes back. I show the cancellation on the window's own status bar rather than in a dialog, so a deliberate cancel does not look like an error. That needs `QStatusBar`. If everything succeeds, scenario evaluation stays on the GUI thread inside its original try/catch, because it is computation on the session, not database work. Only a non-empty list reaches `setScenarios`. One behavioural shift: a failed connection now fails both reads at once, but the result looks the same as before, with local metres and a warning about scenarios.

The no-database case, an empty connection string, must skip all of this with no message at all. The branch conditions handle that: the cancel message requires a non-empty connection string, and the other branches require an error or a result. The picture store is still set up before the read, because it does not touch the database at construction. I should probably double-check that `onDatabase` throws rather than returning empty on connection errors, so those reach the warning and not the cancel message.

Tests should pin down several things. A cancel leaves the map without scenarios, shows the status-bar text and raises no warning. A failed scenario read warns with the original prefix. A failed CRS read alone still lets the scenarios show and leaves the map page's coordinate system unset. An empty scenario list produces no message of any kind.